Tank level handling compares the tank mode setting against bare numbers: 0 for the sender mode and 2 for "off". A reader has to guess what each number means. The meanings also live in more than one place, so one copy can drift from another. The checks should name the modes they mean, with no change in behaviour.

In tank_level, the sender path runs only when t.mode equals 0. The low-level alarm is suppressed when t.mode equals 2. Elsewhere, level_tank also tests tank1_mode against 0. These literals encode the meaning of the mode setting independently in each file. A change to the mode numbering would have to find every one. I want the named mode constants, TANK_SENDER and TANK_OFF, which probably come from unitdata/fuel_system.h. That means including that header here. The settings table is getting the same treatment with its RPM and ASI limits, so this follows one pattern.

I am not reordering or reinterpreting the conditions. The equality test for sender and the inequality test for off stay exactly as they are. Any other mode value still skips the sender path and still allows the alarm. I still need to check that the constants' values really are 0 and 2. A test should pin down three things: the fault flag when counts exceed 4000 in sender mode, the level computed from counts, and no low alarm in off mode. Each should give the same results as before.